The mouse interface can read which of the mouse's profiles is current, but it cannot change it. Users want to make a chosen profile (0 to 4) current from the program. The attempt should report plainly whether it worked, failed, or could not proceed because another program is using the mouse.

Today VeltMouse exposes pollCurrentProfile, which returns a ProfilePoll with an outcome and an id, but nothing that sets the profile. I'm adding a pure virtual switchProfile(id) that returns a three-way outcome: switched, busy, or failed. A plain bool would merge "another program holds the mouse" with "the command failed", and callers probably want to tell the user to retry in the first case. In DeviceMouse I take MouseLock with try_to_lock rather than blocking, so a held mouse returns busy immediately without waiting. Otherwise it returns whatever Set_current_profile_id reports.

Every implementation has to follow. RecordingMouse gets a configurable `switches` field, which defaults to switched. It records the call and updates currentProfile only on success, so a later poll reflects the switch. Tests should pin that a busy or failed outcome leaves the polled profile unchanged, and that the recorded id matches. Whether ids outside 0..4 need guarding still needs a look.